A POST or GET to /mcp that names a session that does not exist gets a bare 404 before the body is read, even when its Accept or Content-Type would be refused anyway. It should get the 406 or 415 it deserves first, so clients see the real fault. Separately, a server stop that is draining cannot be hurried. There should be a way to cut it short so that late requests are closed and the drain ends within a given time.

Today `pre_route` checks origin, bearer token, path, method and compression. The media-type checks live only in `post` and `get`, after the body is read, and a named session id only counts when it exists and its token differs. I want `pre_route` to remember that the named session is missing. After the compressed-body check it should answer with the media-type refusal for a POST or GET, and only then fall back to 404. To keep one source of truth I pull the Accept and Content-Type checks into a shared helper that `post`, `get` and `pre_route` all call. I don't duplicate the texts. A GET needs text/event-stream. A POST needs both types in Accept and a single application/json Content-Type. DELETE gets no media check.

Stop also needs a `cut_short(drain)` on `HttpServer`. It closes arriving requests and caps the drain at `drain` from now, whether or not the stop has begun. That means a plugin entry point with its own symbol and typedef, and a later call does nothing. Tests should pin down the 406/415-before-404 order for unknown sessions, and a cut during a stop that is draining a slow request. The test socket probably needs a half-close and a read-to-close to exercise the cut.